The shared test-support header still carries the older one-shot modal helpers (onNextModal, answerNextMessageBox with MessageBoxRecord, and BoxAnswerer). Its own comment says they are kept only until every test uses ModalDriver. Keeping two ways to answer dialogs makes the tests harder to read and maintain, and every test program pulls in message-box and functional headers it no longer needs. Now that the tests have moved to ModalDriver, the old helpers should go. The QProcess-warning counter should stay available to the tests that use it.

The header declares three legacy helpers for answering modal widgets. onNextModal hands the next modal widget to a std::function. answerNextMessageBox clicks a button and can fill a MessageBoxRecord. BoxAnswerer is a QObject that polls for message boxes, answers each one and keeps a list of Box records. Their comment marks them as transitional until ModalDriver replaces them, and I take it that point has now come. They are the only reason this header includes QMessageBox, QPointer and <functional>, so those includes can go along with the declarations. The matching definitions in the implementation file have to be deleted too, or they will no longer match anything declared.

ProcessWarningCounter sits in the same block, but it has nothing to do with modal handling: it counts Qt's warnings about a QProcess destroyed while still running. I could leave it where it is. Instead I am moving it into its own processwarningcounter.h, included from here, so existing users keep compiling without any edits, and the shared header keeps only general helpers. Its definition needs to move into a matching source file, and the build files need updating for the new sources.

Before removing anything I still need to grep the test programs for onNextModal, answerNextMessageBox, MessageBoxRecord and BoxAnswerer. Any that remain have to be ported to ModalDriver first. I also need to check for tests that relied on this header to include QMessageBox or <functional> indirectly; those now need their own includes. There is no new behaviour to test here. The existing test suite building and passing is the real check, along with confirming that ProcessWarningCounter still reports the same counts in the tests that use it.